The sound-file audio input, when asked to play aloud, opens the default output device itself and queues samples straight to it. That includes initialising the audio subsystem, choosing the format, and dropping a backlog once it grows past a quarter second. All of this is inline in the file input's buffer. It ties this input to one playback mechanism and leaves the playback logic unshared with anything else that might want to sound what it feeds. I want aloud playback to sit behind a shared output facility that this input only uses. The audible behaviour should stay the same.

Today `FileCaptureBuffer` plays aloud like this. In `Start`, when `g_aloud` is set and no device is held, it calls a local `OpenOutput`. That function brings up the SDL audio subsystem and opens the default device as 44100 Hz, 16-bit, mono with 512-sample buffers. It unpauses the device and returns its id, or 0 after reporting the problem through `ReportAudioInputProblem`. `Stop` closes the device, quits the subsystem and zeroes the id. The feeder loop, after each `Produce`, queues the same chunk to the device unless the file has ended. Before queuing, it clears the device queue if more than `kMostQueuedBytes` is waiting, which is a quarter second of samples. That keeps playback in step with the ring.

The problem is not a failure. This file owns a whole playback path: subsystem lifetime, format choice, the backlog policy and error wording. None of that is about reading a sound file. Any other place that wants to sound what it feeds would have to copy it. It also makes this file depend on SDL directly.

I'm moving all of that into a shared output type with a factory, `OpenSoundOutput`, declared in `sound_output.h`. The factory returns a `std::unique_ptr<SoundOutput>`, empty when no device opens. The buffer then holds that pointer. `Start` opens it under the same condition as before, now tested as `!m_output`. `Stop` simply resets it, so the destructor does the close and the subsystem quit. The feeder calls `Queue(chunk, kFeedFrames)` under the same guards. It passes a count of frames, not bytes, so the output owns the sample format. I considered a thinner wrapper that only hid the SDL calls and kept the backlog check here. But the backlog policy is part of keeping an output in step, and every user would want it. It belongs with the output, so `kMostQueuedBytes` leaves this file. The SDL include goes too.

Several things need care. The new type must keep the exact format and the unpause on open. It must keep the clear-when-behind behaviour and its quarter-second limit. It must report open failures in a way that still reaches `ReportAudioInputProblem`, probably keeping the "sound file not played aloud" wording, or something neutral if it is shared. Ownership by `unique_ptr` means a buffer destroyed without `Stop` now also releases the device. That is a small improvement. I need to check that the old path really never relied on that. `Stop` joins the feeder before resetting, so `Queue` is never called on a freed output. The new header and source must be added to the build, and the SDL dependency belongs to them now.

Tests should pin down a few things. With aloud off, no output is opened. With aloud on and no device available, capture still runs and the ring gets the same data. Start/Stop/Start reopens cleanly. For the output itself, testable where a dummy audio driver is available, queuing past the limit drops the backlog rather than letting it grow. Queuing stops once a non-looping file has ended.